Installations created by an older version of tunneldb lack indexes that the current schema defines, such as the one on DEVICE's comm type that the PLC windows' type list relies on. Today the only way to get those indexes is to recreate the schema, which loses the data. I want a tunneldb upgrade command that adds whatever indexes are missing and changes nothing else. It should report what it added, and a second run should report that nothing is left to add.

Today createIndexStatements builds, for each table, the CREATE INDEX statements of the current schema. createSchema uses them when it makes fresh tables, but nothing applies them to a database that already exists. I can reuse those same statements for an upgrade. For every table in installationTables, I take each statement, read the index name from it as the third space-separated word, and run the statement only when that index is not there yet. Reusing the generator keeps upgrade and init from drifting apart. The other way would be to diff a whole catalogue, which is far more than indexes need. The existence check differs by engine: sqlite_master with type='index' on SQLite, pg_indexes on PostgreSQL with the name compared through lower() because PostgreSQL folds unquoted identifiers to lower case, and sys.indexes on SQL Server. The name goes in through sqlQuote. All the work runs in one Transaction, so a failure leaves nothing half applied. The function returns the names it added.

The tool needs a new upgrade command, a line in the usage text, and a clear error when the installation tables don't exist, since init is the command that creates them. The header also needs the declaration. The test should drop IX_DEVICE_COMMTYPE on every engine, using the ON [DEVICE] form on SQL Server. It should then check that upgrade prints exactly that name, that the AREA row is still there, that a second run prints the up-to-date message, and, on SQLite, that the query plan uses the index.